`corvalin_host check` does not help much when a program is wrong. If the import refuses a file, the command exits without saying why, and a file that is not a program at all exits the same way as one that fails to build. Knitout programs get no carrier, float or stack analysis. A program too wide for the image passes `check` and then fails in `run`. Warnings fail the check just as errors do, and there is no output that tools can parse. I want errors clearly separated from warnings, an optional strict mode and a machine-readable listing, and exit codes that tell these cases apart.

Today `CheckCommand` returns `kExitInput` as soon as `LoadProgramSource` fails, and it prints nothing about why. After that it gathers `HostFindings`, runs the per-row collision test and prints `FormatFindings`. The exit status is non-zero whenever any finding exists at all. `SortFindings` orders findings by program row, puts whole-program findings last, and then orders by line within a row. So severity plays no part in either the order or the exit status, and the knitout semantics that a separate model could catch never reach the user.

First I need the load fault itself. `LoadProgramSource` probably has to return a `ParseError` through an out-parameter. I split the faults into two groups. A "syntax", "magic" or "header" fault means the file is not a readable program, and so does an error with no file set. Both of those exit with a new unreadable code, 2, and the command-line help comment has to say so. Any other fault is something the import refuses in a program it could read. It is the program's first error, so it goes to stderr in the same words `run` uses, becomes a finding, and gives exit 1. For that I want helpers that turn a `ParseError` into a `Finding` and that list findings one per line. I also need to print the error only when it has a file. An empty file most likely means the loader has already reported the problem.

For knitout sources I read the file again and build the knitout model. I run its findings with limits set by `--max-float` and `--max-stack`, and I map each model line back to a program row. Rows carry a first and last line, so a lower_bound on `last_line` finds the row. This assumes the rows are sorted and do not overlap. A line between rows maps to row 0. Three import warnings, carrier-never-used, out-without-stitch and hook-not-released, say the same thing the model says. I drop those import warnings rather than the model's version, because the model is the richer analysis. If the re-read fails I fall back to an empty text instead of aborting. Import notes go to `FormatFindings` as notes, and `FormatFindings` needs a parameter for them.

Next I cover the case where `check` passes and `run` fails: the image width. I would rather call the same width check `run` relies on than re-derive the rule here. When it fails, I add a program error. Its line comes from the knitout operation on the column that widened the range, looked up in `front_lines` and then `back_lines`, with 0 treated as unknown and bounds-checked against the row's vectors. The needle is given in user numbering: column minus the left margin plus the needle offset.

Once severities are mixed, the order should put errors first and then sort by line, with line-less findings last. The sort stays stable so that equal keys keep the order they were found in. The exit status now depends on an error count, which counts warnings too only under `--strict`. The collision report and an unreadable row still fail the check as before. `--list` suppresses the header line and the prose, so the output is only tab-separated findings.

Tests should cover the three exit codes. They should check that a warning-only program passes normally and fails with `--strict`, and that `--list` prints nothing except findings. A knitout file that triggers the three overlapping warnings should report each one once. An over-wide knitout program should give an image-width error on the knitout line responsible. A refused import should produce exactly one finding with `run`'s text.